Saving an expense claim's receipt and payment lines is stricter than the clients it serves. Every inserted or updated row must carry an amount above zero, so a line whose amount is not known yet, or is zero, cannot be saved. Such a line should store no amount (Null) or zero, and only a text that is not a plain amount, or one below zero, should be refused. Also, deleting a line already sent to the net bank should be refused whenever any claim within the user's data rights holds it, not only when the claim being saved does.

Today `lineValues` passes the row's `dblMoney` through `requirePositiveAmount`, so `LineValues::amount` is always a `Currency` above zero. A missing or empty attribute, a zero, or a negative value all end the save with a refusal. `refusesARowAmount` mirrors this: for any row with `P` of 1 or 2 it reports a refusal unless `plainAmount` gives something above zero. `saveExpenInfo` uses that report to check the claim's version (0293) before any amount refusal can surface. The two have to keep agreeing, otherwise a stale claim could answer with an amount message instead of 0293.

The fix is to make the amount optional. `LineValues` holds `std::optional<Currency>`, and a small `amountLiteral()` gives either the value or the SQL word Null. That lets `insertStatement` and `updateStatement` stay single string builds instead of branching. A non-empty text goes through `requireNonNegativeAmount`, so zero is accepted and below zero is refused (0751 per the header comment). Inserts and updates differ on purpose. An inserted row reads the raw attribute, so a missing or empty one stores Null. An updated row reads it through `FuncInput`, which probably insists the attribute is present, so an update must still say what the amount is, and only an explicit empty value clears it. I pass an `inserted` flag rather than looking at `P` again inside `lineValues`, since `rowStatement` already branches on it. `refusesARowAmount` changes in step: empty text is never flagged, and a non-empty text is flagged when it is not plain or is below zero.

A Null amount needs care in `keepSentLine`. A line already sent to the net bank must keep its amount. If the update would make it Null, the comparison with `currencyOf(amount)` must not dereference the optional. I treat an absent new amount as a change and refuse with 0740 naming `dblMoney`. A line of no amount moves nothing, so the net bank probably never receives such lines in the first place.

The delete check currently looks for a sent line with the same Guid and `ExpenGUID` equal to this claim. I change it to find the sent line by Guid alone, read its `ExpenGUID`, and raise 0380 when `VoucherRights(call.login, kExpenseClaimKind.headTable).containsGuid` accepts that claim. A line of a claim outside the user's rights still falls through to the delete. The delete's condition is bound to this claim, so it probably affects no row and answers 0112. Reaching `login` means `deleteStatement`, `rowStatement` and `saveRows` take `FuncCall&` instead of the bare connection.

Separately, `refusePostedClaim` takes the message to raise. `saveExpenInfo` passes "Z7.Corvane.0376", so its behaviour stays the same. The header's declaration changes with it, and every other caller still needs a look so each passes the message it means.

Tests should pin down the following. An insert with no `dblMoney` and one with an empty value both store Null. An amount of 0 is stored as 0. A value of -0.01 is refused with 0751 and a non-plain text with 0730, both naming the row. An update that omits the attribute is refused, while one with an empty value clears the amount. A stale claim with an empty amount row does not trip the early version check. A sent line updated to an empty amount answers 0740 for `dblMoney`. Deleting a sent line held by another claim within the user's rights answers 0380.